When a job is split into parts and every helper thread is busy at its start, the thread that started it runs its parts alone. Helpers that come free later join only at the moment that thread goes back for its next part. If one part runs long, helpers freed in the meantime stay idle even though parts are still waiting. Helpers that come free should join a job already under way, with jobs served in the order they asked. A job must still never wait for a helper that is busy elsewhere, and nothing may run after it returns.

Today a helper is taken on by polling. Before each part, the starting thread calls `recruit`, which asks `Helpers::tryStart` for a helper while a part is left for one. `tryStart` hands the task over if `m_free` shows a helper waiting, or if it can start one more thread below `m_limit`. Otherwise it returns false and the job carries on alone. So a helper that comes free is noticed only when the starting thread finishes a part and polls again. While that thread is inside a long part, nobody is polling. A freed helper sits waiting and the remaining parts wait behind the long one. The freed helper also goes to whichever job happens to poll first, not to the job that has waited longest.

I want the job to ask for its helpers once, up front, and leave the requests queued. The pool gets `post` in place of `tryStart`. It always queues the task. If a helper is waiting and not already woken, it wakes one. Otherwise it starts a thread if there may be more. Otherwise the task waits for the first helper to finish its current work. The queue is first in, first out, so a freed helper serves the oldest request. A job asks for one helper per part beyond the first, clamped to `limit()`, which the pool now exposes. I count waiting helpers with `m_waiting`. I count those already signalled but not yet running with `m_woken`, so a second `post` does not spend its signal on a helper that is already claimed. If starting a thread throws, the task simply stays queued and the existing helpers take it in turn. I drop the old `m_free` bookkeeping.

The trouble with queued requests is that a request may still sit in the queue after the job is done. The job must neither wait for it nor let `work` run afterwards. Each request therefore gets an atomic flag in `taken`. A helper that picks up the request exchanges the flag to true and proceeds only if it was false. Once the starting thread's own `work()` returns, no part is left. It exchanges every flag itself, and each request it wins is let go by decrementing `helpers` through `through`. `Job::helpers` starts at the number asked and reaches zero only when every request has either run and finished or been let go. So the final wait on `helpersDone` waits only for helpers actually running parts, never for busy ones. A stale request that a helper reaches later finds its flag set and returns at once. The `Job` is held by the shared pointer each task captures, so it lives long enough for that check.

Some edge cases. With `parts` of one or less, `asked` is zero and the starting thread does everything. A helper may wake spuriously, so I decrement `m_woken` only when it is positive. An occasional extra thread start stays bounded by `m_limit`. Exceptions in parts are still captured by `runPart` and thrown again after the wait, as before. The comment above `runSideBySide` needs rewording: helpers join as they come free, after those asked for by earlier jobs, and the job never waits for one.

The tests should hold every helper and the calling thread in one job until a promise is released, then check two things. First, a second job of eight parts finishes alone on one thread while the helpers stay blocked, which shows it does not wait for them. Second, a job whose first part blocks until its other three parts have run gets them done once the first job is released from inside that part. That can only happen on freed helpers, which the old polling never reaches. The second test needs at least two helpers, so it should skip otherwise.